The client game model still places rack tiles by screen pixels. Each tile carries a left and top coordinate and a home left, and the row tops and word-row spacing live in the client layer, so the logic tests check numbers like 313 or 4 * 41 + 9. The model should say where a tile is in game terms: which rack place it fills, and which slot of the word row it shows in, if any. The board widget should turn that into pixels. Layout can then change without touching game logic, and tests can check meaning rather than coordinates.

Right now client::Rack moves tiles by writing pixel coordinates into each client::Tile. A tile has left and top, and homeLeft remembers where it goes back on the rack. Shared constants such as client::kWordRowTop, client::kRackTop and client::kLowerRowTop, plus client::Rack::wordLeft, turn a word position into an x. The game tests check these. For example, tile 11 sits at left 313 in the lower row, and tile 4 sits at 4 * 41 + 9. The Qt tests compare widget y values, and the session tests compare tile tops, against the same client constants. So the geometry of one particular window is built into the layer that should only know game rules.

I want the tile to hold logical state only. The first field is place, the rack slot 1..13 the tile fills. Shuffling permutes place, and laying the tiles out again resets it. The second is shownInWord: zero on the rack, otherwise the word-row slot the tile shows in. I keep this separate from the existing wordPosition. A watcher who sees another player's slow-game word needs the tile shown in the word row with shownInWord at 1, while wordPosition stays 0, because that word is not ours to send. The rack also exposes twoRows(), and a static Rack::lowerRow(place) says which places go to the lower row. Today the tests spell that rule as n <= 3 || n >= 11.

The pixel work moves to GameBoard. A static tilePosition(tile, twoRows) returns the word-row spot when shownInWord is set. Otherwise it returns the lower-row spot for a lower-row place in two-row mode, or place * kTileSize + 9 on the rack top. The lower row needs its own table of lefts, 183, 227, 270 and then 313, 356, 400, because it has to stay clear of the buttons beside it. The row tops, kTileSize and wordLeft become GameBoard constants. renderRack moves each widget to tilePosition. I clamp place into 1..rules::kZirkedTiles before indexing the table, so a bad value cannot read outside it. I could have kept homeLeft and only renamed things, but that leaves pixels in the model, which is the very thing I'm trying to remove.

Other callers have to follow. The play tests compare against GameBoard::kWordRowTop, GameBoard::kRackTop and GameBoard::wordLeft. The session table checks shownInWord == 1 for a relayed setdice and shownInWord == 0 after another player's clear.

The game tests pin the logical meaning. Building CAT by clicks gives tile 3 wordPosition 3 and shownInWord 3. In the shuffle test, the multiset of places before and after must match. Across 40 right-click shuffles, every tile stays in its original row when two rows are on. After backspace, every shownInWord is 0. While the others shuffle, the tile in the word keeps shownInWord 1. In the two-rows toggle test I shuffle once before toggling, then expect place n for every tile n. That proves re-laying forgets the shuffle rather than only checking positions that were never disturbed.

The other toggle checks stay. Tile 11 taken back lands on place 11 with shownInWord 0. Out of turn the toggle sends nothing and twoRows() turns false. For a watcher, another's tile shows in slot 1 with wordPosition 0. A clearthem relay, or a verdict, returns it to shownInWord 0.